Log.txt now holds back a line repeated within a second and later reports a "[N more held back]" count. Tests that capture the log and write the same line several times would see lines collapsed. The capture helper should keep every line visible and restore normal timing afterwards.

Right now `LogCapture` only points the working directory at a temporary folder and calls `gf_openLogFile()`. The logger decides whether a line is a repeat from how much time has passed, so on a real clock, tests that log the same text quickly would get held-back counts instead of the lines they expect. I give the capture helper a log clock through `gf_setLogClock` that moves a full second forward on every call. Then no two lines ever fall within the same second, and no repeat is ever held back.

A fixed clock would not work, because it would hold back every repeat. The counter is a static `std::atomic`, since detached threads can log while a capture is active. Only the gaps between readings matter, so sharing the counter across instances is fine. If the logger reads the clock more than once per line, the gaps only grow, which is still fine. The destructor passes `nullptr` so the default clock comes back. I still need to check that the logger really treats null that way.

Fixtures that need a controlled clock, such as `LogRepeats`, set their own clock in the constructor body, which runs after the `log` member has been built. The repeat tests then pin down the hold-back window, the count message, and rotation.